The fuzz harness covers only the project-file reader and the two ends of the mesher's protocol. The new DXF import also reads bytes from outside the program, and nothing exercises it with hostile input. A malformed drawing could crash the reader, or half-apply an import and leave the model with elements that point at missing nodes or boundaries. I want the DXF path fuzzed the same way as the other readers, as its own target among those the fuzz script builds. Any broken invariant should count as a finding, just like a crash.

Today this file builds one libFuzzer target per FUZZ_TARGET value. One branch round-trips the project file. Target 2 checks that a request the helper decodes re-encodes to the same bytes. The fallback checks that a reply names only points the program has. A promise that does not hold ends in abort(), so a silent inconsistency counts as much as a crash. I'm adding a fourth branch so the DXF import gets the same treatment.

The branch runs the whole import path: ReadDxfBytes, then PlanImport with the tolerance from DefaultTolerance, then ApplyImport with default LayerPhysics for each layer and '.' as the decimal point. Stopping after the reader would miss the part most likely to corrupt state. That part is merging ends, walking chains, nesting, and writing rows into the model. A Model is large, so I keep one in a static unique_ptr and call InitModelData on it for each input the reader accepts rather than building a fresh one.

The invariants follow the stated contract. If ApplyImport reports done, the internal-node count must equal plan.holes(), and the element count must equal the number of plan segments. Every element must name start and end nodes within nodeCount. Those two nodes must differ, and the boundary must be within boundaryCount. If the import is refused, the model must be exactly as initialised: no nodes, no elements, no internal nodes, and one boundary row. This checks that the import is all-or-nothing. A drawing the reader refuses must carry a non-empty message, so no failure goes unexplained.

Edge cases the fuzzer should reach include degenerate curves that collapse to a single point, duplicate segments, and plans past kPlanMaxSegments that set tooMany. The harness itself needs no special handling for these. The fuzz script probably needs to list target 4 and link the import sources, and that still needs a look. The header comment should also name the DXF import.